Saving a map in the editor only writes the file and reports success or a disk error. Nothing tells the mapper when the map has problems, such as missing flags or content off-screen, so broken maps get saved silently. The editor also forgets which file was saved or loaded, so a quick save back to that file cannot work. Loading a map also leaves the old undo history in place. Saving should report the map's problems, keep the result message newest, and remember the file; loading should remember the file and start a fresh undo history.

Right now saveMap builds world::BattlefieldSettings from the editor state and calls world::saveBattlefield directly. It then logs "Map saved" or "Save failure - disk error" and keeps nothing afterwards. loadMap reports "Map loaded", reloads the graphics theme and stops there. I want the plain file write as a separate function, writeMap. It takes a const Editor, returns the bool and logs nothing, so other callers can write the map without any reporting or state changes. The play-test probably needs this so it can hand the game a file. saveMap then becomes the user-facing wrapper. It runs checkMap over the map, the allied and axis flag counts and the screen width. It reports every warning before the save outcome so the outcome is the last, most visible line. It sets e.mapFile only when the write succeeded, because a failed write must not become the Ctrl+S target.

In loadMap I set mapFile and call history.requestReset() only on the success branch. A failed load keeps the old map, so its file and undo history should stay. newMap needs the matching change: reset the history and clear mapFile. Tests should cover several things. Warnings must be logged before "Map saved". mapFile must stay unchanged after a failed write. A failed load must leave mapFile and the history as they were. A successful load must set mapFile and request a history reset.